The fault-injection hook that tests use to make system calls fail is named and scoped as if only the fork server could use it. Other platform code should be able to inject failures through the same single facility, under a neutral name, without changing what the fork server tests check.

Today the hook lives in `fork_faults`. `fork_child` and `status_field` ask `fork_faults::injected` with `Call::ForkChild` and `Call::ReadStatus`. The installed hook is held in one atomic, and a null hook means nothing is injected. Nothing in it is specific to forking, so I am moving the header, source and namespace to a general `faults`. Keeping `fork_faults` and adding a second hook elsewhere would duplicate that atomic and split the tests' control. A namespace alias would leave the old name in place. Every include and call site changes: the child-forking code, the status reader, and probably the build list for the moved files.

The fork server test's hook currently returns EAGAIN for ForkChild and ENOENT for every other call. Once the facility is shared, more calls will probably route through it. A catch-all ENOENT would then fail unrelated calls and could change which error the test sees. So the hook names ReadStatus explicitly and returns 0 for anything else. The test must still pin that the reported error comes from the failed fork (EAGAIN), even when reading /proc also fails.